The blog centre's analytics tab currently pulls every article into a live list model just to total reads, articles and reactions and to pick the five most read. That means downloading whole articles to show a few numbers. The figures should instead be worked out where the articles are read, from only the fields they need, while the tab is visible. The tab should also be able to report why the figures could not be loaded.

Right now BlogAnalyticsTab owns a ui::LiveListModel, exposes it through model(), and recomputes the cards in update() whenever the model changes. The query runs only while the tab is shown, with showEvent and hideEvent driving it. The cost is that every article document travels to the client in full, although the tab only sums reads and reactions, counts articles and ranks the top five. The list model is the obvious thing to reuse, but it is the wrong shape here. I want the store side to produce one summary value from the few fields involved. The tab then listens for that value through a firestore::ListenerRegistration and renders it in showFigures(const QVariant &summary).

The listener is still started in showEvent and dropped in hideEvent, so the query keeps running only while the tab is shown. The model() accessor goes away, and errorText() takes its place. It is empty while figures arrive and holds the reason when the read fails. Tests that used model() need rewriting to feed a summary and check the card values, the top-five list, and error handling. That includes an empty result with no articles. Callers of model() elsewhere still need a look, as does the store-side code that builds the summary.